Ending a demo early, after an exercise's problem shown alone (--problem) or when the student leaves it, is done by throwing an exception up to the menu. Probably that does not work in the web build, where demos wait for typed lines. The demo should end cleanly without an exception, with the same output as before.

Today `keepDefaults` writes a newline and throws `LeaveDemo`, and `runChosenDemo` catches it and returns, skipping `endQuiz`. The page build names `runChosenDemo` as a caller by pointer of functions that wait for typed lines. My guess is that an exception passing through that waiting is not reliable there, so I want the leave to be a state rather than a throw. `leaveDemo` records a farewell, saves the state of `std::cin`, sets failbit on it and badbit on `std::cout`. From then on `readTypedLine` returns false as if input had ended, and nothing more is written. The demo must also run down quickly, so `Training::due`, `quizzes` and `pauseAfterDrawing` check `leavingDemo`. `keepDefaults` returns true instead of throwing.

After `demo.run()` returns, `demoEnded` restores cin, clears cout and writes the farewell. `runChosenDemo` then calls `endQuiz` only when the demo was not left. A second `leaveDemo` does nothing, so the first farewell stands. `runChosenDemo` has to leave the anonymous namespace and become static so the page can name it. A test should pin down three things for --problem: the values, then one newline, with no question and no quiz summary. It should also check that menu input and output work normally afterward.